Font commands with extreme values misbehave. A huge size, or a rotation of INT32_MIN, can overflow when negated and yield nonsense font heights or angles. Such input should give a bounded height and an equivalent in-range angle, not undefined results.

The font-setting handler computes the slot height as the negation of MulDiv(size, scale_ * 127, 3600000). Size can come from v[3] * 100 saturated to the int32 range, or straight from v[7]. Nothing bounds the result. If MulDiv yields INT32_MIN, negating it overflows. Even without overflow, heights far beyond any real size flow on into text drawing. The escapement is -v[6] unless v[6] is 1, so INT32_MIN overflows there too. I clamp the MulDiv result to ±10,000,000 before negating. That matches the 10,000,000 bound used for rectangle lengths and picture widths elsewhere in this change. Capping size alone would not be enough, because scale_ multiplies it. The text renderer also starts holding stored heights, so both sides stay in range.

For the angle I reduce v[6] modulo 3600 in int64, then negate it. The value is in tenths of a degree, and the renderer uses escapement * pi / 1800, so a full turn is 3600. Reducing modulo 3600 keeps the drawn direction and keeps the magnitude below 3600. C++ % keeps the dividend's sign, so negative inputs stay negative before negation. The v[6] == 1 case still maps to 900. Clamping the angle would be wrong because it changes the direction. Tests should pin three things: a maximal size gives height -10,000,000, v[6] = INT32_MIN gives a finite angle congruent modulo 3600, and ordinary sizes and angles come out as before.